When a PNG file is cut off partway through its image data, the decoder throws away the whole final IDAT chunk, because that chunk claims more bytes than remain in the stream. As a result, a truncated download or partly written file shows far fewer rows than the bytes on hand could produce, sometimes none. The decoder should keep whatever image data actually arrived and decode every row it covers, while still reading nothing past the end of the stream. Decode's return values for valid files and bad PLTE lengths should not change.

Right now `QoGenericPngDecoder::Decode` checks the signature and then mallocs a buffer as large as the rest of the stream. It walks the chunks, appending IDAT payloads to that buffer. For each chunk header it compares the declared length with `left`, the bytes remaining after the header. If the length is larger it simply breaks. For a file cut off inside an IDAT, that means the partial chunk contributes nothing, and the inflater only sees the earlier IDATs. The rows held in those trailing bytes are lost even though they are sitting in the stream.

The fix belongs in that length check. When the oversized chunk is an IDAT, I read what is actually left into the image buffer, capped by the remaining room, and then stop. Only IDAT gets this treatment: a truncated IHDR, PLTE, tRNS or gAMA would hand `readChunk` a half-filled structure, and other chunks are skipped anyway. The walk ends right there either way, because there is no CRC or later chunk to find.

`Decode` already juggles the signature, the buffer, the chunk loop, the scratch `chunk` allocation and the inflate step, and now a second place needs to append to the image buffer. So I am splitting it up. A small private `ImageData` type owns the malloc'd bytes, its capacity and fill size, and frees them in its destructor. It offers `room()` plus an `append` that reads up to n bytes, counts only what actually arrived (a negative read counts as zero), and reports whether all n came. The chunk walk moves into `readChunks`, which returns 1, or -1 for a bad PLTE length, as before. `Decode` keeps the signature check, builds the `ImageData` from the remaining stream size, and runs the inflater over `image.bytes` and `image.size`. With RAII, no early exit can leak the buffer. Both `ImageData` and `readChunks` need declaring in the header's private section.

Edge cases. If the malloc fails, capacity is set to 0, so any IDAT with a nonzero length exceeds `room()` and the walk stops, much as the old null check did. A zero-length IDAT now passes harmlessly. A short read inside `append` still counts the bytes received, so a stream that delivers less than it advertised also keeps its partial data. The `std::min` against `room()` is defensive: the buffer was sized to everything after the signature, so `left` should never exceed it. Still, I do not want that assumption to decide whether a write stays in bounds. I am also changing unknown chunks to just seek past their data without breaking on the seek's return value. Reaching the end of the stream is left to the reads that follow.

The partial data goes into the inflater, whose sink fills rows as they complete. So a cut-off stream should produce the rows fully covered by the bytes present. `inflateResult` will then record that the stream ended early rather than `Done`, which callers can probably inspect. The return value stays 1 for such a file, as it was when the chunk was dropped.

Tests should build files by hand with the PNG builder, since its chunks carry correct CRCs. The core case is an image whose IDAT is cut at several byte offsets. Each cut should decode without error, and every row fully covered by the kept bytes should match the corresponding rows of the uncut image as decoded by libpng. I want this for both a single large IDAT and several IDATs with the cut in the last one. It should also hold in byte-by-byte stream mode and for an interlaced image. A cut inside a non-IDAT chunk should still stop cleanly, and complete files should decode exactly as before.